The command-line tests always start trivelon-cli directly as the binary built beside them. That fails when the CLI is built for another processor and has to run under an emulator such as qemu-user. The tests should be able to run that build through a user-given command line.

Today Cli hands the compile-time path TRIVELON_CLI straight to QProcess::start along with the arguments. For a cross build, such as arm64 run through qemu-aarch64 with a -L sysroot, QProcess cannot start the foreign binary itself, so every CLI test fails before it checks anything. I want an optional environment variable, TRIVELON_CLI_COMMAND, that holds a full command line. QProcess::splitCommand breaks it into program and arguments so quoting is honoured, and when it is empty the tests fall back to TRIVELON_CLI. I read it once into a function-local static, since it cannot change during a run.

The start call then uses the first word as the program and puts the remaining words in front of the test's own arguments. Output redirection and the 30-second wait stay as they are. One edge case: a variable holding only spaces splits into nothing, and first() on an empty list would fail, so it probably deserves a guard. A test should pin down that with the variable unset the tests start TRIVELON_CLI exactly as before.